The compose window keeps private copies of the wide-text and code-page helpers that the shared UI layer now offers. Its message hook also uses a form the dialog framework is moving away from. During a send, closing the window stores into the cancel flag even when no flag is set, which can crash. The composer should use the shared helpers so text, including non-Latin input, is handled one way across the suite. It should fit the framework's current message hook, and closing mid-send should never touch a missing cancel flag.

The compose dialog converts the SMTP host, user name and password to the narrow strings the transport session wants through a local `ToCodePageBytes`. That helper runs `WideCharToMultiByte` with `CP_ACP` over the view's length, twice, first for the size and then for the bytes. The installer's `NarrowFolder` carries its own near copy, and it also reports when a character was lost. The shared UI system header now offers `ui::NarrowFromWide`, which `NarrowFolder` calls with `CP_ACP` and a lossy flag. So I drop the local helper and call the shared one with just the text. I still need to confirm that its default code page is the ANSI one. If it is not, the bytes sent for the host, user and password would change without anyone noticing.

Most of the text reads and writes in this file go through unqualified `GetWideText` and `SetWideText`. The ui layer now defines both as free functions. The getter sizes a buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. The setter copies the view so it has a terminator. I qualify every call as `ui::` so each one binds to those functions and not to whatever the dialog base happens to expose. That covers the login dialog, the window title, the header fields and the attachment list. The framework's new test types Tamil into a wide dialog to show this path keeps UTF-16 intact. The composer gets the same guarantee once it reads its fields through these calls.

The message hook changes shape. `OnMessage` returned a bool and wrote into an `LRESULT` out-parameter. The framework now exposes `WindowProc`, which returns `INT_PTR` and sets a `handled` flag. The header has to declare the override, and anything the composer does not swallow must be passed to `CSkinDialog::WindowProc` rather than just answering "not mine". Otherwise the skin's own handling would silently stop. I considered keeping an `OnMessage` adapter in the base, but that leaves two hooks with overlapping meaning. Following the new single entry point is cleaner.

While rewriting the hook I fix the guard. Today, during `sending_`, a `WM_CLOSE` calls `cancel_->store(true)` with no check that `cancel_` is set. Only the Send-button branch tested for null. I move the `cancel_ != nullptr` test to cover both branches. Either message still counts as handled and returns 0, so during a send the window only paints and offers Cancel, as the comment says. Other `WM_COMMAND`s stay swallowed, as before.

Edge cases. An empty host or user gave an empty string before. The shared conversion should give the same, and I need to check that. Characters outside the code page were replaced silently before, and that stays so here because I pass no lossy flag. Whether the composer should refuse such credentials is a separate question. The close-while-sending path relies on `handled` being honoured by the base dialog procedure, which I should read once more.

For tests, I want three pinned down. Closing the compose window while `sending_` is true and no cancel flag exists must do nothing and must not crash. Pressing Send during a send must set an existing cancel flag. `ui::NarrowFromWide` must agree with the old conversion for plain ASCII and for empty input. The framework tests already cover the wide text round-trip and the one-time window class registration.